The picture editor can flip an image but cannot turn it. Users want to rotate a picture by quarter turns, with its alpha channel turned along and width and height swapped where needed. Unsupported formats or angles should leave the image untouched and report that clearly.

Today the header offers FlipBitmap, which mirrors px24RGB and px1g images and their alpha channel and leaves other formats alone. I am declaring a rotate function beside it that takes an angle and returns a bool, so the caller (TPictorProc::Rotate) can call Changed() only when something actually happened. Only multiples of 90 are accepted, counter-clockwise for positive values. That avoids resampling and anti-aliasing, so pixels are copied exactly. The implementation normalises negative angles, treats 0 as a success that does nothing, and returns false for zero-sized images, for other angles, and for bit formats other than px1g.

The rotated result goes into a new bitmap, then gets assigned back. At 90 and 270 the width and height swap, and the alpha channel must be turned the same way. Palette entries carry over for px8p. Tests should check pixel positions for all three turns, swapped sizes, negative angles such as -90, and that a rejected format returns false with the image unchanged.